The log test that has two processes writing at once proves less than it claims. Both children run under the same program name, so a lock held per program already serialises them. Nothing makes them start together, so their writes may never overlap. Their short lines could also come out whole without any real guarding. The test should show that separate programs writing long lines to the shared log at the same moment never tear a line and never lose one.

Today the `log_burst` child sets a handle from its argument and writes 200 lines of 300 copies of one letter. The test starts two of them one after the other and expects 400 lines matching the time, handle and payload pattern. Both children share the folder's program name, and the log's locking is probably keyed on that name. So the two are ordered by our own lock, and the case that matters, different programs sharing one log file, is never exercised. A 300-character line is also short enough that a single write might land whole by luck.

I want each child to take a program name of its own through `plat::SetAppExeNameForTest`, built from `folder.exeName()` plus a suffix. I'll run three of them rather than two, hold them behind a "ready"/"go" handshake so their bursts really overlap, and stretch the payload to 3000 characters with 300 lines each. An alternative would be to keep the shared name and only lengthen the lines, but that only tests the per-program lock again. The children are created in a loop and kept as unique pointers so the handshake can go to all of them before any is finished.

The expected count becomes 900. I'll make that check an `EXPECT_EQ` instead of an assertion, so a lost or merged line still lets the per-line regex loop report which line is bad. The pattern widens to handles 1 to 3 and the letters b, c and d at 3000 repeats. Each child must still exit 0. The new test name should say it covers both tearing and losing a line.